To see how the program handles a sensor reading low, high, in error or missing, an invalid pressure or forecast, wind codes 0xBBB/0xEEE, rain marks, an out-of-range UV index, low batteries, alarm switches or flagged minima and maxima, a tester currently has to build a memory image by hand. The weather generator only produces ordinary readings. Testers need a `[states]` section in stationsim.ini that forces these states onto the records the station stores and onto the header. Unset keys should leave the weather alone, and a malformed line should be named and skipped like other bad lines.

Today the simulated station fills its ring from `m.weather.readings(t)` plus the rain counter. It writes each slot, tracks it into the header summaries and writes the header. A loaded image is kept as captured, and `recordSlot` appends new records the same way. Nothing lets a tester put a special state into a record or the header, so the program's paths for sensor errors, missing channels, invalid pressure, wind codes and so on can only be reached with a hand-made image.

I'm adding a `StateOverrides` block to `SimConfig` and a `states` handler in the ini parser. The keys are indoor, channel1..channel5, pressure, forecast, windchill, windspeed, windgust, rainstate, uv, batteries, alarms and extremes. Each accepts only its own names, codes or bytes, and any other value yields an error naming the key. The overrides go onto every `SlotValues` before it is written. That covers the generated ring and every later record from `recordSlot`. Some fields leave room for weather, such as the digits beside a tenths-nibble state and the wind direction beside a rain mark, and there the weather should stay. A channel the weather leaves unpaired becomes heard when forced to a state other than nosensor. It then copies channel 1's readings, so it reads like a second sensor rather than garbage.

The header needs separate handling. Batteries (byte 76) and alarms (byte 160) are settings, so I force them once at start, after generating or loading. The extremes state goes into the tenths nibble of every minimum and maximum, and it has to survive each `refreshHeader`. For that reason the header forcing takes a flag telling whether it is the start or a refresh. In `recordSlot` I move `m.track` up so it sees the forced values before the slot is written. The summaries should follow the records as stored, and a forced state is not a measurement, so the minima and maxima probably skip it. I still need to check that `track` really ignores non-ok states. With a loaded image, only header settings and new records change. Captured records stay as they are.

There are edge cases. "channel5 = ok" is only meaningful against an unpaired default, which reads 4. Forecast accepts "invalid" or a code from 0 to 7. The rainstate names are the stored nibbles 0, 10, 13 and 14, which map to the encoder's marks 0..3. Key names are matched after lowering the value only, so "Indoor = ERROR" should still parse if keys are already lowered upstream. That needs a look.

The tests should pin down three things. The first is the malformed lines: bad values for each key but windspeed, such as "indoor=nosensor", "channel6=low", "forecast=8", "batteries=0x100" and an empty "alarms=", must be named and skipped while the lines around them still count. The second is a table of probes that read each state back from the newest slot or the header, comparing an unforced station with a forced one. This runs both on the generated ring and after one more slot, and also checks that slot minutes and the rain counter are unchanged. Channel 5 is heard in the common config so every extreme is a measured one unless forced. The channel5 cases compare against a plain five-slot ring instead.

The third test covers a loaded image with "indoor=high", "alarms=0" and "extremes=error". The captured slot must keep indoor ok, and byte 160 must become 0. The minimum at bytes 48/49 must read error while its digits stay. The next stored slot must read indoor high.